In the test table for unique image names within a batch, the "same stem in two directories" case puts its name, input paths and format on one long line. The case after it lays each field out on its own line. It should be laid out the same way so the table reads consistently, with no change to what the test checks.

The case table in BatchScreenshots.ImageNamesAreUniqueWithinABatch mixes two layouts. Short cases like "last extension only" fit on one line. The next multi-path case, "a numbered name does not take another file's own name", puts its name, input list and format on separate lines. The "same stem in two directories" case sits between them: name, three input paths and "PNG" share one line, and only the expected outputs wrap. That line is long, and it is probably not what the project's formatter would produce. So I'm breaking it the same way as its neighbour: name, then the input paths, then the format, then the expected outputs.

I won't rename the case to make it fit, because the name describes the scenario well. I also won't reflow the whole table, since the short one-line cases are fine as they are. The data must stay exactly the same: inputs "/d1/rays.dat", "/d2/rays.dat" and "/d3/rays.dis" with "PNG" still expect "/out/rays.png", "/out/rays_2.png" and "/out/rays_3.png". Nothing else needs to change, and no new assertion is needed. The existing test should pass exactly as before.